The re-check command-line tool can search, propose, register and print the re-check form, but it cannot produce the re-check notice that has to go to the worker and to the employer. It also keeps no record of which notices were printed, by whom, or how and when they reached the recipient. We want three things. First, printing one examinee's notice, as either the worker's copy or the employer's copy. Second, printing an employer's copies for all of its workers who are due one, in a single PDF. Third, recording each printed copy and entering its delivery method and date later by notice ID.

The tool today dispatches a fixed list of commands (search, contracts, show, propose, compare, register, print, queries, rules). Print loads a session by BarID and renders one form into one PDF through the host print service. Nothing in it produces a notice addressed to a specific party or keeps a record of what was handed out. The notice logic itself, meaning building from the engine, printing a copy, recording it, finding an employer's due examinees and marking delivery, probably lives in a ReCheckNotice module I include. The print service is gaining a batch mode, so several forms can go into one PDF, a page each.

I add two commands. The first is "notice BARID --out FILE.pdf [--employer]" or "notice --employer NAME --out FILE.pdf". The second is "delivered NOTICEID --how TEXT [--at yyyy-mm-dd]". The awkward part is that --employer is both a flag and a valued option. Rather than introducing a separate flag such as --employer-copy, I let the parser treat --employer as valueless when it is the last argument or is followed by another "--" token, and store an empty value. Notice then distinguishes three cases. If the option is present with a value, it is the employer-wide batch. If it is present and empty, it is the employer's copy of one examinee. If it is absent, it is the worker's copy. BARID and a named employer together are a usage error, and so is having neither. The test's "notice BAR --employer --out ..." relies on this ordering.

For the employer batch I ask for the employer's due BarIDs plus a list of skipped ones with reasons. If nothing is due, that is a runtime error rather than a usage error, so an unknown employer exits 1. Around the loop I call BeginBatch and EndBatch, and I call CancelBatch on any exception so that no half document remains and the pages are dropped. The print service already writes through a ".part" file, so a failure in EndBatch should not leave a broken PDF. Recording happens only after every page has printed. That way a failed run leaves no record rows for copies that never reached the file. Skipped examinees go to stderr. In JSON mode each notice's ID, FirstBarID, copy name, recipient and deadline appear, together with the skipped list.

For delivered I need exactly one positional argument. I reuse IntOption by wrapping the ID in a throwaway Args, so a non-numeric ID gets the same handling as other integer options. --how must be non-blank after trimming, otherwise it is a usage error. --at defaults to Now(). A value that fails to parse becomes a UsageError naming the expected yyyy-mm-dd. An unknown ID is an Exception, so it exits 1, not 2.

Besides this file, the usage text gets the two new lines and the known-command list grows. The Run dispatch gains two branches, and delivered needs no session or host. Outside this file, the ReCheckNotice module and its notice table must exist. The print service must expose BeginBatch, EndBatch and CancelBatch and write multi-page PDFs.

The test should show several things. A worker's copy printed under one user and an employer's copy under another end up as two rows with the right copy name, recipient and PrintedBy. An employer batch records one row per page and includes the examinee's BarID. A delivery entered with --how and --at is stored. An unknown notice ID exits 1 and a missing --how exits 2. A notice without --out exits 2, and an unknown employer exits 1.